The configuration dialogs (paneles, addpanel, caracter, carga, notepad, necform, Setup and the table-entry helper) reach into the shell layer. They include "shell/sesion.h" and take the whole shell `Sesion`, and their shared warning helper lives under config/ui. This ties the config module to the shell. The config module should depend only on its own session state and on a shared UI kit, so it can be built and reused without the shell.

Today every config dialog constructor takes a `Sesion&` (or `const Sesion&` for `carga`) and stores it in `sesion_`. The headers forward-declare `struct Sesion` or, for Setup, include "shell/sesion.h", and the .cpp files include "shell/sesion.h". The fields these dialogs touch in this file and in `entrada_tabla` include `Idioma`, `TablaEditada` and `NumCaracteres`. `MostrarError` reads only `sesion.Idioma` as the fallback when the window has no language. So config needs only a narrow slice of the shell session. I'll introduce a `SesionConfiguracion` struct in "config/sesion_configuracion.h" and switch the constructors, members, forward declarations and `TerminarEntradaTabla`/`FinEntrada` to it. I prefer that to forward-declaring `Sesion` more cleverly, because the include itself is the dependency. In the same pass, avisos moves to "kit/ui/avisos.h" and advertencia to "platform/advertencia.h", so config no longer owns or pulls generic UI pieces from the wrong layer.

What else has to change: the shell must own or build a `SesionConfiguracion`, probably by embedding it in `Sesion`, and hand it to these dialogs at every call site. Those call sites and the build files still need a look. The behaviour must not change. A test should check that an error shown with no window language still uses the session's `Idioma`. It should also check that a finished or cancelled table entry resets `TablaEditada` (and, per the header, `NumCaracteres`) to 0 through the new type.